The corpus replay tests for the settings file, fare CSV, fare file and plug-in parsers each repeat the same directory listing and file-reading code. The duplication should go, so that all of them read their seed inputs the same way and a fix lands in one place.

Right now the settings-file corpus test builds a QDir from SETTINGS_CORPUS_DIR and lists its files with entryList(QDir::Files). It opens each file with QFile, asserts that the open succeeded, and reads the bytes with readAll. The fare CSV, fare file and plug-in corpus tests do exactly the same. I want one shared helper in its own header that takes the directory and returns name/bytes pairs. Each test can then loop over those pairs with a structured binding and keep its checks as they are. Every test calls the helper with QStringLiteral of its corpus directory and pairs with the name, so I don't have to choose between a helper that returns only bytes and one that returns names too.

Since the helper returns a standard container, sizes become unsigned. In this test the floor check becomes ASSERT_GE(inputs.size(), 3u). In the fare file and plug-in tests, the final EXPECT_LT comparisons cast their counters to size_t, and the emptiness checks switch to empty(). The helper still has to fail loudly when a file can't be opened, because the per-file ASSERT_TRUE on open now disappears from the tests. The pass/refuse behaviour the test checks does not change.